The ladder layout positions elements on a grid, but it throws away the structure it found while reading the code: each rung's branch trees, its outputs, and which band a link continues. Code that wants to turn a drawn rung back into an editable tree of contacts and outputs, or go back and forth between the two forms, has only cell positions to work from. The finished layout should keep and expose that structure for every rung.

Right now LayoutBuilder keeps a private Node tree: a NodeKind that is Leaf, Series or Parallel, an element index (the BLK join, or -1 for an AND or OR run), children, width and height. It builds this tree while reading the block stack and uses it to place cells. Then, at the end of arrange(), the tree is dropped. The per-rung plans in m_plans carry each input band's root and the output items, but only the placed Rung reaches m_layout. Link elements record target and targetLine, but not which rung and band they continue. To make that structure public, I am moving the tree types into the public header as BranchKind and Branch and keeping the builder's names as aliases, so none of the builder code has to change. Writing a second tree type for export and converting into it would only mean two structures to keep in step.

In arrange(), as each placed rung is moved into its ranked position, I copy the plan's bands into Rung::bands and its items into Rung::outputs. After rankOf is complete, I go through m_linkBand and set targetRung from rankOf, with targetBand taken as is. An entry whose plan is negative leaves both fields at -1. At the very end I move m_nodes into m_layout.m_branches. Moving the vector keeps the node indices stored in bands and children pointing at the same nodes. A test should check that every band's root is a valid index into branches(), that links land on the right rank after rungs are reordered, and that CNT/SFT outputs produce several bands.